Whenever anything else holds a lock on the drive, the disk tool gives up at once. That happens when udev takes a shared lock to probe what the previous command just wrote, or when an automounter briefly holds the stick open exclusively. A command run right after another one can therefore fail for no real reason. The block-device locking protocol expects a tool to wait for these short holds. The tool should wait for them and then go on. A true clash with a second run of the disk tool should still fail, and the message should name the run that holds the drive.

Today the race test checks that a second format, started while the first is stopped mid-run, exits with code 1 and that its error contains "in use". That does not tell a clash with another run of the disk tool apart from any other holder of the drive. I want the refusal to say exactly that the drive is in use by another run of the disk tool, and to give that run's process id. The test should then look for the text "in use by another run of the disk tool (process " followed by first.Pid(). It should also keep checking that the image fingerprint is unchanged and that the first run still finishes cleanly.

The other half of the work is a holder that is not the tool. A udev probe holds a shared flock on the device. The tool should block on that lock and then carry on, not fail. To pin this down I open the image read-only and take LOCK_SH with flock, which needs sys/file.h. Then I start add-menu in the background and let about 1500ms pass. After that the process must still be alive: it has to survive a further short check with EndedWithin. Only then do I close the probe, and add.Wait() must return 0. EndedWithin now takes std::chrono::seconds, which is too coarse for a 100ms check, so I change it to milliseconds. Existing callers that pass seconds still convert without any change.

In the block-device test, the same idea applies to an O_EXCL open by an automounter. A thread holds the loop device for two seconds while add-menu runs in-process, and the command must still succeed. The tool-side code still needs a look. It probably has to retry its exclusive open or lock for a while instead of failing on the first refusal. It also has to record its own pid where a second run can read it, so that the real clash is still reported at once.